The virtual USB testbed cannot yet simulate a printer that restarts after a firmware download. A real printer reports "upgrading" once the download stream ends, drops off the bus, and comes back at the same port after a delay. It may return with its old settings or factory ones, a new version, or an error status, and sometimes it never comes back. Host-side code that waits for this cycle has nothing to test against. I want the testbed to carry out this cycle on its own once a configured printer's download has ended. The old device must keep its logs, and shutting down must stay clean.

Today the testbed only plugs and unplugs devices when its owner asks. addPrinter builds a device from a PrinterConfig, sets its faults inside the model callback and registers it with umockdev. unplug sends the "remove" uevent and detaches the device. The destructor releases failed opens and detaches every device. Nothing happens without the owner, so a printer that leaves and returns by itself cannot be modelled. The model side is gaining a RestartPlan and takeRestartDue, and the device will get a restart handler to call when a restart falls due. This file has to turn that call into an unplug, a wait and a replug.

The handler fires from inside the device, probably while the device's own lock is held. So the restart work cannot run there. It would call unplug and addPrinter, which take testbed locks and reach into devices. Instead the handler only pushes a new std::thread onto a list under restartMutex, and skips this when closing is set. That mutex is never held while a device lock is taken, so the handler cannot deadlock against it. The thread calls restart(name). The destructor sets closing, wakes everyone through the condition variable and joins all restart threads before it detaches any device. That way no thread is left touching a testbed that is going away.

Plugs and pulls can now come from two sides at once, the owner's thread and a restart thread. I serialize them with a recursive plugMutex taken in both addPrinter and unplug. It is recursive on the assumption that a plug path may re-enter unplug or the reverse. In addPrinter it is taken before the existing testbed mutex, which keeps one lock order.

restart itself works in steps. It finds the current printer and waits in 2 ms steps, for at most 10000 ms, until the host has closed every fd. That way the last write of the stream never fails because of the restart. It copies what the new printer has to inherit: interface class, latency, identity, the plan, the settings and status info 4 and 11. It calls unplug. If the plan says neverBack it stops there. Otherwise it waits delayMs and calls addPrinter with a setUp callback. That callback restores the settings unless factorySettings is set, restores the two status infos, applies newVersion when it is given and sets statusAfter. setUp runs inside the model callback before udev hears of the device, so the host never sees a half-configured printer. Every wait goes through sleepUnlessClosing, which returns false as soon as the destructor sets closing, so shutdown does not have to sit through a long delay.

Some edge cases need handling. If the owner plugs something else at that port during the delay, addPrinter throws on the duplicate sysfs name, and restart catches the exception and leaves the printer away. If the printer is gone before the thread starts, find returns null and the thread just ends. The old VirtualPrinter stays in the device list, so its logs and downloads can still be read, and find returns the new one. The header needs restart, sleepUnlessClosing and the new config fields. The launcher's restart command has to build the plan.

Tests should pin down several things. After a download the status shows the upgrading bit until the device leaves. A "remove" uevent follows the host's close and not the last write. The device comes back after the delay with the expected settings, version and status word, or never comes back. Destroying the testbed in the middle of a delay returns promptly without a crash.